In the FLTK front-end, the wizard's main form does not honour the form's chosen default button or a requested focus. Enter in a multi-line text box can trigger the default button instead of adding a line. The windows also let the user maximise and resize them. The form should behave as the Windows version does: one marked default button that Enter presses, focus placed where the wizard asks, Enter left to multi-line text boxes, and fixed-size windows that can only be moved, closed and, where fitting, minimised.

FltkMainForm implements menus, popups and the close query, but it does not override MainForm's SetDefaultButton or SetFocus. The wizard's calls to them therefore have no effect on the FLTK form. I plan to override both. SetDefaultButton remembers the button for FormWindow's Enter handling and marks it through ButtonView's SetDefault, which draws the dark frame Windows uses. It has to unmark the previous default, and it has to accept null. SetFocus maps a Widget to its FLTK widget through FocusView, which covers buttons, edits, folder trees, memos and rich edits and returns null for anything else. In that null case I do nothing rather than guess.

FormWindow's Enter rule has to skip the default button while the focus is inside a multi-line text, because there Enter belongs to the text. For the window frame I add OfferOnlyMoveAndClose, which sets the Motif hints most window managers read. Its minimize flag is needed because a dialog should not offer minimise while the main form should. Tests should pin down three things: Enter in a memo does not press the default button, Alt with a letter still finds the "&Next" caption, and moving the default from one button to another redraws both.